In the voice render loop, stereo sample playback reads each channel through a separate full call to SampleInterpolator::read. Each call recomputes the fade-in and fade-out gain for the same play position, so a stereo voice does that gain work twice per sample. This is the hottest loop in the generator. Stereo playback should do the per-sample fade work once per frame and give bit-identical output to today.

Right now, inside renderVariant, when playPosition lies in [0, end) I call SampleInterpolator::read once for channel0 into signal[i]. When isStereo is set I call it again for channel1 into signal2[i]. I assume read interpolates, then applies a fade-in gain below fadeInEnd and a fade-out gain past fadeOutStart, and the stereo path pays for both fade checks and gain computations twice. That assumption needs confirming against read itself, since the new routine has to reproduce it exactly. I'll put a small forcedinline helper in an anonymous namespace, templated on stereo. It interpolates each channel with SampleInterpolator::interpolate, forms each fade gain once, and multiplies it into both values. The write to v1 and the second interpolation sit behind if constexpr, so the mono variant compiles to the same work it does now.

I'm not trying to make read itself take two channels. Its single-channel signature is presumably used elsewhere, and keeping it lets this loop specialise without touching other callers. For output to stay bit-identical I must copy read's arithmetic exactly. That means doing the slope products in double before casting to float. It means using the negated test !(position >= fadeInEnd) so NaN handling matches, and multiplying a * g in the same order. A test should render mono and stereo voices across fade-in, steady, and fade-out regions, and around the start and end boundaries. It should compare both channels sample for sample against per-channel read output.